When two set files share one identifier, for example a copied file, the editor's set list treats them as the same set. Clicking, renaming, displaying or deleting either row acts on the first set of that identifier. Each row should act on its own set, so that a copy can be told apart from the set it came from and handled on its own.

Today the list rows carry each set's ID(), and every command resolves a row by the first library set with that identifier, ignoring letter case. SetCommands' header says sets are named by their identifiers, so DeleteSets and the other commands take identifiers. With duplicates, the second set can never be reached. Rather than forcing identifiers to be unique on disk, I want a per-row key. It is the identifier for the first set of that identifier and identifier plus "#n" for the later ones, counted in library order. The key resolves back to the exact object.

This header only needs its comments brought in line: sets are named by row keys, and DeleteSets returns the keys that named a set. The real catch is in DeleteSets itself. Keys depend on position among sets that share an identifier, so deleting one shifts the others. All keys must be resolved to objects before the first removal. A test should delete two sets of one identifier in one call and confirm the right ones go. It should also check that a plain identifier still finds the first set.